Drawing text on raster images is slow. Axes redraw the same tick numbers and labels on every paint, and each TextOut has the painter lay the string out again from scratch. Text widths are already remembered per font and string, but the drawing itself is not, so shaping ends up as most of what axis labels cost. Repeated text on images should be cheap to draw. The result must stay pixel-for-pixel identical to what the painter's own text drawing produces, in every font, style and rotation. Vector output such as PDF and SVG should still keep its text as real text.

Today TextOut sets the font and pen, then calls painter_.drawText with the converted string at the aligned offset. Qt re-shapes the string on every call. TextAdvance already keeps widths in advances_, keyed by face, size, angle and style plus the text, and it clears the map once it reaches kKeptWidths. So the pattern of a small per-font, per-text memo already exists, but it covers only measuring, not drawing.

I plan to keep the shaped result as well. I'll move the key building out of TextAdvance into a TextKey helper so both maps use the same key. A new Shaped function runs QTextLayout once with NoWrap, so a long label stays on one line. It keeps the glyph runs and the line's ascent in a shaped_ map, and that map clears once it reaches a cap of 1024. TextOut then calls drawGlyphRun at (dx, dy − ascent), because glyph runs are placed from the top of the line while dx, dy is the baseline point. I'm choosing glyph runs over caching a QStaticText or a pixmap. The painter still rasterises the glyphs itself, so rotation from the saved transform and antialiasing come out the same as drawText.

There are edge cases. Underline is drawn by drawText as decoration, not as part of the glyphs, and control characters such as tab are laid out differently by drawText. Any underlined font, and any text with a byte in the range 0 to below space, therefore still goes through drawText. The check tests c >= 0 so that UTF‑8 bytes, which are negative as signed char, still count as plain. The fast path is only used when IsRaster() is true. PDF and SVG devices keep drawText so their output holds real text.

The test draws each case twice through QtDeviceContext, the second time from the kept shaping, with a transparent background because the two overlap. It compares the result against plain QPainter drawText after translating and rotating by −angle. The cases cover bold, italic, underline, ±90 and 30 degree angles, non-ASCII text, long text and a tab. It also asserts that the image is not blank, so the comparison can't pass trivially.